`names -r` on a backup directory describes its files differently from the other commands. Restore, verify and mount now judge each directory's entries by one shared backup model, and that model sets the name a restore gives a file. `names` still walks the tree on its own and derives each output name from the file name alone. So the output path it reports can differ from where a restore actually writes the file. Below a directory, `names` should describe every file and every copy, incomplete ones included, and report the same output name that a restore would use.

Today, when `NamesToDescribe` meets a directory and -r is given, it walks the tree with a `TreeVisitor`. Every regular entry becomes a name to describe, marked only by a boolean `InTree`. `OutputOf` then asks `PlanDecryptRequest` for the output path, using `ArchiveRule::FileName` for files in a tree and `ArchiveRule::WholePath` for paths given directly. That is the archive rule applied to one name in isolation. The restore work list and the mount view instead read a whole directory through `ReadBackupDirectory` and act on its judgement of each entry. That judgement includes the plain name a restore writes to. A file's own name and the model's plain name need not agree, so `names` can mislead.

My plan is to let `names` consult the same model rather than reimplementing its rules. `InTree` becomes an optional `BackupEntry`. It stays empty for a path given directly, which keeps that behaviour as it is. For a path found in a tree, it holds the model's entry. The choices are `EveryCopy` and `IncludeIncomplete`, because `names` describes each file on its own rather than picking the copy a restore would take. Verify asks for every copy the same way. The model judges a directory as a whole, but the visitor hands out single entries. So I judge each directory in `Listed`, keyed by source name, and keep a stack of these maps. `Finished` pops one, and `Entry` looks in the top map. This only works if the visitor calls `Listed`, then that directory's entries, then `Finished`, properly nested. I still need to confirm that ordering in the tree walker.

For the output, I keep the existing `PlanDecryptRequest` result as the base. If its file name already equals the model's `PlainName`, I return it unchanged. Otherwise I put the model's name in the same parent directory. This keeps the archive rule's directory part and overrides only the leaf, much as the work list starts from the planned path beside the input. One thing to check: the work list leaves the output unset for entries whose `PlainName` is empty, and this path does not. I still need to see what the model puts in `PlainName` for plain or undecodable files, and whether they need the same guard here.

An entry the model does not return is not described. I expect the model to return an entry for every listed name, refused ones included, each with its verdict. That needs a look, because otherwise files would silently drop out of the listing. Only regular entries are described, as before. Names with a directory as a `PATH` and no -r still fail as before.

Tests should cover several cases. A directory holding two versions of the same file should list both, each with its own output name. An incomplete transfer should still be described. A file whose model plain name differs from what the file-name rule gives should report the model's name under the same parent. Nested subdirectories should each be judged against their own entries, which pins down the push and pop of the stack. A file given directly as a path should keep its whole-path output unchanged.